The door-mechanism picture, the small inset showing a door's leaf hanging from a ceiling slot, barely reads at its size of 32 by 14 pixels. The leaf is a thin, low-contrast sliver. Its plank-and-band texture blurs into the dark slot, and the rails on either side are plain, dim iron strips. Players should recognise at a glance an iron-shod leaf edge hanging from a slot between two riveted rails, running straight ahead overhead. It should be bright enough to pick out against the dark slot and ceiling, while keeping the same overall layout.

Right now `Render_Door_Mech` builds a tiny scene. A dark slot spans ±0.026 across at `Ceiling_Yv`, and two rails fill 0.026 to 0.045 on each side. The leaf bottom sits only 0.018 below the ceiling and is ±0.012 wide, with two side faces joining it up to the ceiling. The edge material alternates narrow iron bands with planks and is lit at 1.1. The rails are uniform iron at 1.2. After `Render_Picture` squeezes this into the 32×14 box at (180, 76), the leaf spans only a pixel or two. The plank colour sits close to the near-black slot, so the mechanism mostly vanishes.

I want to make the geometry bigger and the materials easier to read, without touching the layout. I'll drop the leaf to 0.03 below the ceiling and widen it to ±0.014. The slot grows to ±0.03, and the rails run from 0.03 to 0.05, so they stay flush against the slot edges. I'll drop the two side faces. At this size they probably add only a faint smear, and the bottom face carries the shape. The edge becomes solid iron lit at 1.9 instead of the plank/band mix, so it stands out from the slot. I'll add a row of studs along its centre line, taken from a fractional repeat of `hit.T * 8` and a narrow band around `hit.L` of 0. The rails get rivets the same way, spaced by `hit.T * 10` and centred at |L| = 0.04, which is the middle of each rail. Rivets and studs are brightened further and marked through `Shaded`'s second argument. Scaling `hit.L` by 4 in the `Iron` calls gives the narrow strips visible grain across their width.

The main edge case is the narrow widths. The stud and rivet half-widths of 0.006 have to fall inside the leaf's ±0.014 and the rails' 0.03–0.05, which they do. Using `x - floor(x)` rather than `fmod` keeps the repeat in [0, 1), though `T` is probably never negative along 0–1 anyway.

Someone should check other sets by eye, because the brighter multipliers might blow out on light styles. I don't expect any callers to need changes, since the signature and target rectangle stay the same. A test should render the picture and pin down that the leaf pixels are clearly brighter than the slot pixels. It should also check that rendering stays deterministic for a given set name.